When memory runs short while a batch worker thread is preparing its Fourier transforms, FFTW can end the whole process, and the user never sees the usual out-of-memory report. Under low address-space limits, such shortages should be reported and end with status 255 like any other memory failure.

Worker::Entry wraps the whole thread body in a try block, because an exception that escapes would leave the batch waiting for ever on a slot that is never released. That handling only covers our own allocations. The inputs a worker reads may need transform sizes that are planned only when those inputs arrive, and when FFTW runs out of memory during planning it aborts the process itself. Nothing gets reported. I plan to have each worker call FftwPrepareThread, from storage/FftwLock.h, before it enters its loop. If that call fails, the worker throws std::bad_alloc, so the existing handler treats the failure like any other shortage. I still need to check that FftwPrepareThread really makes later in-thread planning free of aborts, and that the handler maps bad_alloc to 255 with a message about memory.

The test should run a one-thread batch under ulimit -v. It first finds by bisection the smallest limit that still succeeds. Then, for each of the ten megabyte values just below that limit, it expects either success or status 255, and on 255 it expects stderr to mention memory, or shared libraries if loading failed. Sanitizer builds skip the test.